When a second copy of Brushbox or Twinturn starts, it looks for the first copy. It ends even if nothing answered. Because the lock sits in the user's home folder, a user whose home is shared between computers cannot start the program on a second computer while it runs on the first. The later copy just disappears without a window. It should end only when a running copy has really come forward. In every other case the caller must learn that no one answered. Bringing a window back should also not take a full-screen window out of full screen.

Today the constructor takes one folder, the system folder, or the temporary folder if that is empty. It puts program.lock there and derives a socket name in the temporary folder from a hash of that lock path. claim() returns true when it takes the lock, or when locking fails for a reason other than LockFailedError. Otherwise it connects to the socket, writes "raise\n" if the connection comes within 2000 ms, and returns false whatever happened. So false means "someone holds the lock", not "someone came forward". A holder on another computer with the same home, or a live process that never listens, makes the later copy quit silently. The raise handler calls showNormal() on minimised windows, and that also drops full screen.

The root cause is where the lock lives and what the socket exchange tells the caller. A lock in a home folder reaches across machines, but a local socket never can. I want the lock and the socket in a per-login runtime folder. The other file gains runtimeFolder(), which uses XDG_RUNTIME_DIR when it is a private real folder. Otherwise it makes a private folder in the temporary folder, named after the user id and host. It may return an empty string, so the constructor still falls back to the temporary path. To keep users apart even in a shared fallback, the name also carries a 16-hex-digit hash of the system folder. The socket becomes the same name plus ".socket" when that name is under 100 characters. Otherwise it falls back to a hashed name in the temporary folder, because socket paths are limited to about a hundred bytes.

For the exchange, writing and hoping is not enough. The first copy has to answer. Each accepted socket now reads, and when the data contains the ask line it emits raiseRequested, writes an answer line and flushes. The later copy waits up to 3000 ms to connect, sends the ask, and collects replies with waitForReadyRead(3000) until the answer appears. claim() then returns one of three values: Run, Raised, or NoAnswer. I choose three values over keeping a bool, because "no answer" is exactly the case the caller must handle differently. Whether it then runs anyway or shows a message is a decision for the callers of claimSingleInstance. Their bool checks, probably in each program's main, need a look and an update, as does the header declaring the type.

I raised the timeouts because the first copy may still be reading its configuration before its event loop runs. A short wait would wrongly report NoAnswer. When the lock fails for another reason, the result is still Run, as before.

For raising, I factor a small restore helper. It only clears Qt::WindowMinimized from windowState() and then raises. A full-screen window comes back full screen. The active modal widget is still restored last and activated.

The tests change shape. The later claim now blocks while waiting for a reply, so the first copy must answer from its own event loop. I run it on a QThread and claim there with a blocking queued call. The tests should pin down several cases. A second copy gets Raised and the signal fires once. Another program, another system folder, and another runtime folder each get Run. The lock path on the "other computer" does not lie under home. A lock held by something that never listens gives NoAnswer. The existing takeover of a crashed copy's lock should keep passing with the new constructor. A desktop harness test around minimising and full screen would also cover the restore change.